When a calendar is read-only, changes made here are kept and written once it takes writes again, but two cases go wrong. A refused delete of one occurrence rewrites the whole series. For a series from another program whose first occurrence that program changed, this can disturb the series' start or lose that changed occurrence. Separately, if the calendar takes writes again while the app is running, the next change to a kept item overwrites whatever the other program added to its file meanwhile. Only what was changed here should be written, on top of the other program's edits.

Today, when the store refuses a write, the item gets a mark and `keepOwedBase` records the version of its file as last taken in. At a later start, `writeOwedStoreChange` writes the change over that version. For a series, it always calls `updateEvent(item, 1)` and then `deleteStoreOccurrencesOf(item)`. So a refused single-occurrence delete becomes a full rewrite of the series. That is harmless for our own series. For another program's counted series whose first occurrence carries its own RECURRENCE-ID override with a different DTSTART, rewriting the master from our local copy probably does not reproduce the file faithfully. The test should catch it if the master's start or the override changes.

The second gap is in `exportWork`. The `UpdateEvent` and `UpdateTask` paths call `updateEvent` or `updateTask` directly, and only on failure fall back to `keepOwedBase`. If the calendar becomes editable while we run, the next edit to an item with a kept version ignores that version. It then writes over what the other program changed in between, such as an added DESCRIPTION.

For the second gap, I'll take the keep/write/forget sequence out of `writeOwedStoreChange` and put it into one helper, `writeOnOwedBase`, which takes the write as a callable. It loads the kept base via `keepTakenInVersion` when there is one, runs the write, forgets the version afterwards, and keeps the owed base if the write is refused. The start-time path and both live update paths then share it, and the separate `else keepOwedBase` branches go away.

For the first gap, I need to know that a series' mark was raised by occurrence deletes and nothing else. I could try to make the whole-series rewrite round-trip every foreign override, but that is a larger and riskier job. A small table, `StoreOccurrenceDeletes`, keyed by item, does the same job with less risk. `markStoreOccurrenceDeleteDue` raises the normal mark and inserts the row only if no write was owed before. An edit followed by a delete therefore still writes the whole series. `raiseStoreWriteMark` deletes the row, so any other change made after the delete makes the whole item owed again. `clearStoreWriteDue` removes the row together with the base, under the same condition that no `StoreItemWrites` remain. In `writeOwedStoreChange`, a series that owes only deletes calls `deleteStoreOccurrencesOf` alone. If the insert fails, the whole series is written, which is more than owed but loses nothing. The single-occurrence delete path has to call the new marking function instead of `markStoreWriteDue`. I still need to look at which callers do that, and the schema needs the new table.

In the existing test I'll edit the Dentist series' first occurrence before going read-only. I'll also drop in a foreign "uniform" file: a daily COUNT=5 series at 15:00 UTC, with an override of its first occurrence moved an hour earlier. While read-only, I delete its 23rd. After the writes, Dentist keeps its master start at the 20th 9:00 and carries both overrides, "first" and "moved", with the right recurrence ids. Uniform keeps its master start, gains exactly one EXDATE on the 23rd at 15:00 UTC, and its first-occurrence override survives. `StoreOccurrenceDeletes` is empty at the end, like the other bookkeeping tables. The shown-titles expectation must now start with "Dentist, first". I'll move the one-off Lunch to the same March 2014 span as the other items.

Finally, I'll add a live round trip. Go read-only, rename Lunch, let the refusal settle, then have another program add a DESCRIPTION to its file. Make the calendar editable and rename Lunch again. The file must hold the new title, the other program's notes, and the earlier location "Room 4".